Each page a harvesting worker fetches opens a fresh connection to the site, and with it a new handshake, even though one run makes many requests to the same site. The downloads within a single run should reuse their connections so that harvesting is faster and puts less load on the site.

Right now TMyThread::Download probably goes through DownloadToFile. That function creates a new curl easy handle and a new request header list on every call, does one transfer, and then drops both. libcurl keeps its connection cache inside the easy handle, so every page pays for a new TCP connection and TLS setup. I'll give the worker a PageDownloader member that keeps one lazily created client: the easy handle plus the header list that its requests point to. The downloader calls curl_easy_reset before each request, which keeps the handle's open connections and TLS sessions but clears any options left from the last transfer. After that, Configure applies every option fresh. The downloader goes in TMyThread rather than in some shared global, because an easy handle must not be used from two threads at once. It is touched only on the worker thread, and I'll note that next to the member.

DownloadToFile stays as a one-shot wrapper, so callers that still use it keep working. If creating the handle or the header list fails, I throw the client away so that the next download tries again. Things to check: which DownloadOptions the member is built with, and that TMyThread::Download now calls downloader_.Download. Tests should cover several downloads in a row through one downloader, making sure that a failed transfer, which discards its body, does not break the next one, and that an option set for one request does not carry over to the next.